Refreshing the waveform view after loading a long custom sample is far too heavy. For a five-minute file, the sampler keeps a full copy of the file's first channel just for display. Every refresh copies that whole buffer into the view under the load lock, so the editor also holds a second full copy. The benchmark only runs ten iterations, at millisecond scale, and reports megabytes held by the engine and by the view. I want a refresh to cost microseconds and the view to keep nothing of its own. The benchmark should show that.

Today `SamplerInstrument::readWaveform` reads up to `maxWaveformSamples` samples of the first channel into `waveformBuffer` and replaces non-finite values. `copyWaveform()` takes `loadLock` and returns that buffer by value. So `BM_WaveformRefresh5Min` measures a full copy of a five-minute channel on each refresh, and the view's `buffer` duplicates the engine's memory. That is why the benchmark needs `Iterations (10)` and `kMillisecond`, and why its counters are in MB. The paint path only needs about one point per column, so holding every sample is waste.

I'm moving the sampler to a precomputed `WaveformOverview` built at load time, with `waveformColumns` buckets. It is published through `std::atomic_store` on a `shared_ptr<const WaveformOverview>` and read with `getWaveformOverview()` via `std::atomic_load`. The view then shares the same immutable object instead of copying, so a refresh is a pointer load. Downsampling inside the view on each refresh would still keep the full buffer in the engine. Keeping the copy and only shortening the lock would not remove the duplicate memory. Atomic shared_ptr swapping also lets the editor read without taking `loadLock` while a load runs.

In this benchmark, the refresh now assigns `view.overview` and keeps it alive with `DoNotOptimize (view.overview.get())`. I'm dropping the fixed iteration count and switching to microseconds. The counters become `engine_kB`, from `getMemorySize()`, and `view_kB` pinned to 0, because the view owns no data. The paint benchmark takes the overview the same way. Elsewhere, the non-finite tests have to inspect bucket first/min/max values and return -1 when nothing is shown. The editor concurrency test has to read the shown level through a helper instead of `waveform.buffer`. Overview tests should size their columns from `SamplerInstrument::waveformColumns`.